Several statements in the event-raising code run past the column limit the rest of the source now keeps to. These are the control lookup in RaiseEvent and the click/change conditions in HandleNotification. They should be rewrapped to fit, with behaviour left exactly as it is, so the file matches the project's formatting.

In RaiseEvent, the line that picks the unit is too long. It chooses the window's own entry when record.unit is 0, and otherwise calls FindControl. In HandleNotification, the definitions of click and change are too long as well. A click means a clicked notification from a Button. A change means a changed notification from an EditBox whose beingSet is false. The other files in this pass move to the same style: long declarations break before the equals sign or after the opening parenthesis, and struct braces go on their own line. This file should follow so the whole codebase reads consistently and a formatter run stays quiet.

I only re-break the lines. I don't restructure the logic or add helpers, because the point is formatting with no semantic change. The continuation lines start with the operator, the equals sign or the &&, so each condition stays readable. The && chain is regrouped without changing the order of the operands, so short-circuit behaviour is the same. No test needs to change. The existing event tests for button clicks, edit-box changes and the beingSet suppression should still pass unchanged.